A process that receives one of the three caught termination signals over and over, as fast as a sender can send them, ends up with its event loop held. The signal handler runs for every single signal, and the delivery pass keeps reading the pipe for as long as new bytes arrive. Timers and quit requests never get a turn, so the program can neither finish starting nor shut down. It should stay responsive under such a stream. The signals should still be delivered in order, but a repeat that arrives before the loop has taken the previous one should collapse into a single further delivery.

Today `OnTerminationSignal` writes one byte per signal into the self-pipe, and `Deliver` loops on `read` until the pipe is empty, calling `onSignal_` for every byte. The byte is dropped only when the pipe is full. Under a sustained stream this fails in two places. The handler itself runs for each signal and eats the thread's time. `Deliver`'s loop also never sees an empty pipe, because bytes keep arriving while it works. The loop thread therefore sits in signal handling, and nothing queued behind it, such as a quit, ever runs.

Fixing `Deliver` alone would not be enough, because the handler storm would remain. What I need is for the kernel to hold repeats as a single pending signal, and that means blocking the signal. A `sigprocmask` or `pthread_sigmask` call inside the handler would be undone when the handler returns, since the saved mask is restored. So I switch to `SA_SIGINFO` and add the signal to `uc_sigmask` in the passed `ucontext_t`. The thread then resumes with it blocked. I keep an atomic per-signal flag, `g_waiting`, indexed by signal number, meaning "a byte for this signal sits in the pipe". The handler does an `exchange(true)`. The first occurrence writes its byte. A repeat finds the flag already set and blocks the signal instead. If the write end is gone or the write fails, the flag is cleared again so that a later signal retries. Both `std::atomic<int>` and `std::atomic<bool>` need to be lock-free to be touched from the handler, and I assert that. I also pull the mask building into a small helper so that the constructor and the unblocking paths share it.

`Deliver` becomes a single read per notification, with an `EINTR` retry. Anything that arrives during the callbacks waits for the next pass, so the loop gets a turn in between. For each byte it clears the waiting flag before calling `onSignal_`. It then unblocks the three signals, but only while still active and with the notifier enabled. On unblocking, a pending repeat is delivered right away to the handler, which writes a fresh byte. This gives exactly the wanted semantics: a repeat is delivered once more after the current one, however often it came in between. The header comment needs rewording to say this instead of "once for each signal".

The teardown paths need care. In the destructor a signal may still be pending behind the block. If I unblocked and restored `previous_` directly, that stale signal would land in the previous handler. So I first set all three to `SIG_IGN`, which discards pending ones, then unblock, then restore the previous actions, then reset the flags so a later instance starts clean. `IgnoreFromNow` already installs `SIG_IGN`, so anything pending is discarded and I only need to unblock. `Deliver` must then not unblock on its own, which the notifier check covers.

The block applies only to the thread that took the signal. A signal sent to the whole process could be taken by another thread that has it unblocked. The test therefore blocks SIGHUP in its sender thread so that delivery lands on the loop's thread. How other threads in the program mask these signals probably still needs a look.

The test should start a thread that sends SIGHUP to the process in a tight loop for up to 10 s, and run a `QEventLoop` with a timer that quits once more than 1000 deliveries have been counted. It then asserts that the loop ended while the stream was still going, which pins down both continued delivery and a free loop. Separately, the console-program helper that sends a signal until the child ends should kill the child after 30 s, so that a regression fails instead of hanging the suite.